The roster window's header exposes too much. Every control pointer and every VB-style handler, such as lst1_Click, txtDay_Enter or cmdEdit_Click, is public. Tests and other code can reach into the window and call handlers directly, which skips the way an operator actually drives it: keystrokes, clicks and focus changes. Those shortcuts hide wiring faults. For example, a handler that is never connected still passes its test. The class should offer only what callers really need, and tests should drive the window through its controls, as a person would.

The class currently declares about twenty handlers and all the widget pointers (Frame1, lst1, txtInstr, cmdClose and the rest) in its public section. The done slot, eventFilter, the private helpers and the references to Services, StartupContext and RosterHost come after them. Tests call w->txtDay_Enter() or w->cmdAdd_Click() directly. Such a test proves the handler's logic but not that returnPressed or a button's clicked signal reaches it. I want the public surface reduced to the constructor, FillNetControlList, FillAltNetControlList, altNCEditMode and done. The eventFilter stays protected. The controls and their handlers move below private:. Connections made inside buildWindow can still take pointers to private members, so the behaviour at run time should not change. I am doing the same in the other dialogs, so the approach stays consistent.

The tests then have to find controls by object name. A shared named<T> helper looks a child up with findChild and stops the run with qFatal, naming what it looked for, when the lookup fails. This only works if every control the tests touch has setObjectName applied in buildWindow. I still need to check that for lst1, txtDay, cmdAdd, cmdAddAltNC, lstAltNC, TxtCtlName, TxtCtlCall, cmdEdit, and the mnuEditEdit and mnuEditDelete actions.

Driving the window honestly brings out some real sequencing. The day test emits returnPressed on txtDay instead of calling txtDay_Enter. For a day that is not a weekday, ADD is left disabled after Enter. To test that ADD explains why, the test first enters a weekday so ADD is enabled, then changes the text to the non-weekday without pressing Enter, then clicks. In the alternates test, EDIT only becomes usable after a press into the name box, so the test clicks TxtCtlName with QTest::mouseClick before clicking cmdEdit. The tests should pin down what gets stored on reopening, the message text naming the day or WEEKDAY, and the gap closing after a delete.